The simulated module answers only machine I/O, device, text and board-version commands. It knows nothing of a board's file store, so tests cannot exercise listing, reading, writing or deleting files, a flash save, or a store of the latest state. Each unit should hold a system file from the start, and device 4 blocks should reach it. Failures should come back with distinct refusal statuses, namely a missing file and a full store, instead of generic acceptance. Then client code can be tested against realistic replies.

Today the protocol header has status bytes up to kStatusUnknownCommand (0xE5) and command codes 0x00, 0x01, 0x02 and 0x6B. When the model's answer switch meets any other code it falls to the default and replies accepted. So a file read of an absent name is indistinguishable from success. To give the file commands real replies, this header first needs the codes: list 0x10, read 0x11, write 0x12, flash save 0x14, store latest 0x15, delete 0x16. They sit beside the existing command constants so the model and tests share one definition. I also need two new refusals. kStatusNoSuchFile (0xE6) covers a read of a name the board lacks, replying with value 0 and no data. It also covers a device 4 block on a unit with no system file. kStatusStoreFull (0xE7) covers a write of a new name to a board already holding 50 files. kStatusBadPayload now also covers a file image or name that is missing, unterminated, empty or too long, so its comment has to grow beyond the one-line trailing form.

The model side dispatches these codes to a file handler, routes device 4 to the system file by offset, and runs a progress countdown for flash saves. Those changes live elsewhere. Here I only keep the values unique and documented. Tests should pin down the exact byte values, that a read of an absent name gets 0xE6 with nothing following, and that a 51st file gets 0xE7 while overwriting an existing name still succeeds.